The per-user settings store can only be written and read one key at a time. When a window saves several related values of one section, each value is a separate read, lock and save. Another program reading the file between those saves can see some new values next to old ones, and a refusal partway through leaves the section half updated. Reading a section takes one file read per key. I want several values of one section written together, so that all of them land or none do, and a whole section read in one pass.

Today `writeUserValue` handles one key. It first reads the file without the lock and returns early if the value is already there. Otherwise it creates the folder, reads the store again with `readStore`, and calls `setValue` once. An `Unchanged` edit returns quietly, a `Refused` edit returns `kTypeMismatch`, and a change is saved with `saveFile`. `readUserValue` likewise reads the whole file to get one key. A caller that stores a group of values therefore repeats the full cycle for each key. The file can sit in a mixed state between those saves, and each pass can fail on its own.

I'll make the multi-key write the core and have the single-key write call it with a one-element list. I won't just loop over `writeUserValue` in the callers, because that keeps one save per key and cannot give "all or none". Inside one locked read–modify–save, I apply every `setValue` to the same in-memory `UserStore`. If any edit is `Refused`, I return the failure before anything is saved, so the file stays as it was. I save only if at least one edit was `Changed`, and otherwise return an empty `Failure`. The lock-free shortcut becomes a check that the store already holds every pair, comparing each through `value()`.

For reading I add `sectionValues` on `UserStore`. It must agree with `value()` key by key. Entries are walked in order, so the last entry of a key overwrites earlier ones. An entry that is not a text erases the key rather than leaving an earlier text visible, which matches how `value()` hides such keys. The prefix comes from `fullKey(section, "")`. With an empty section, keys that still contain a '/' belong to some named section and must be skipped. `readUserSection` wraps this for a file. It returns an empty map when the file cannot be read, because `readUserStoreFile` already yields an empty store in that case.

Other places follow from this. The header gains a `UserValues` type, the section reader and the new writer. Its comment should promise the "all the values or none" behaviour. The header now includes `common/Failure.h` instead of `common/Files.h`, so this file and the existing store test need to include `Files.h` themselves. On the Qt side, the services interface gets a virtual `writeUserSettings`/`readUserSettings` pair. The old single-key calls become non-virtual wrappers, so existing callers keep compiling. `QtServices` converts between Qt and UTF-8 strings. The recording test double probably needs the same overrides, which still needs a look.

Tests should pin down several things. A section read returns the last text of a repeated key, drops a key whose last entry is not a text, and does not leak slashed keys into the empty section. A multi-key write in which one value is refused leaves the file byte-for-byte unchanged, even when earlier keys in the list would have changed. A write whose values are all already present does not rewrite the file. A successful write makes every value readable back through `value()`.